The test child program has grown a separate operand check for every command, and each one words its failure differently. That makes the command loop hard to read and easy to get wrong when a command is added. I want one consistent rule: every command has a fixed number of operands, and an unknown command or missing operands are reported the same way before the command runs. The check on the program's own name should reuse the shared ASCII case-insensitive comparison instead of keeping a private copy. Commands that succeed must behave as they do now.

Today main builds a word list, either from argv when the program is named tesmar-test-child (compared case-insensitively by a local SameName built on std::tolower) or from "child " plus the TESMAR_TEST_CHILD variable. The loop then walks the words. Each branch pulls its operands through an operand lambda that advances i and returns a null pointer when the words run out, and each branch writes its own null check and its own Usage message: "needs a text", "needs milliseconds", "flood needs a size and a text", and so on. Unknown commands only fall through to the final else.

The repetition is the real problem. The arity of each command is spread across ten branches, and adding one means remembering to write another null check. I'll put the arity in a single std::map from command name to operand count, look the command up first, report "unknown command" if it isn't there, and report "<command> needs N operand(s)" when i plus the count reaches words.size(). The operands then come out as a vector copied from the following words, i jumps past them, and every branch can index operand[0] or operand[1] without checking. Because the lookup rejects anything not in the table, the trailing else can only be reached by "crash", so it simply calls Crash. The table's comment says "args" takes the rest; its count stays 0 and its branch is untouched, so its handling of the remaining words still needs a look to be sure it still fits the new loop.

For the name check I'll drop SameName and the cctype include and call platform::SameTextAscii from platform/AsciiText.h. A shared helper is better than a private copy, and an ASCII-only comparison is probably what is wanted for a fixed ASCII name rather than a locale-dependent tolower. I should confirm that helper matches on length and folds only ASCII letters.

The remaining branches shrink. hold now fails with "cannot lock" and the file name. spawn starts the sleeper first and only opens the output file when the pid is positive, so a failed spawn still never creates the file. Its message covers both causes at once. sleep and exit lose their checks. flood keeps the 65536-byte minimum block but becomes a single for loop that writes min(left, block size) each pass and subtracts the full block size. That is fine because the loop ends once left is no longer positive. A byte count of zero or a negative one writes nothing, as before.

Edge cases are in the bounds. For a zero-operand command the test i + 0 >= words.size() can never hold inside the loop, so those commands are never rejected for operands. For flood at the end of the word list, both operands must be present or the run stops before writing anything. The old behaviour was the same, except that the wording of the message changes. Anything that matched on the old usage texts will need updating, and whoever reads the child's stderr in the test suite probably deserves a check.

Tests should pin down several things. Each command with one operand too few gives the usage failure and no output. An unknown word stops the run at that point. The program name is still recognised in any letter case. flood writes exactly the requested number of bytes when that number is not a multiple of the block size, and writes none when it is zero. exit returns its code. spawn writes the pid file only after a successful start.